There is no way today to measure how long the application takes to start up against a radio. That makes it impossible to tell how much of that time is the protocol's own deliberate waits and how much is real work. For benchmarking, an environment-driven option should print the total start-up time and the part spent in protocol waits once setup finishes. It should also be able to exit the application right afterwards, so scripted runs can finish on their own.

Right now main parses the command line, builds the clock and MainFrame, shows the frame, and queues frame.setup() as the first event. Nothing records timing. MainFrame already emits setupFinished(bool) on every path, success or failure, so that signal is the natural point to report. I start a QElapsedTimer at the very top of main, before argument parsing, so the total covers everything. The clock gains a running count of the milliseconds requested through sleepMs. I report requested time rather than measured sleep time because the question is how much the protocol asks to wait.

The report is gated on the RAVTUNE_STARTUP_REPORT environment variable, so normal runs are unaffected. Any non-empty value prints one line to stderr in a fixed key=value form that a script can parse. The value "quit" additionally schedules QApplication::exit(0) through a zero-delay singleShot rather than exiting inside the signal handler, so setup unwinds first. A test should check that the line appears after a failed setup as well, and that "quit" ends the process with status 0.